When the agent rejects a statement option, whether while setting a cursor option, retrieve-data, a stored driver option, or reading a value back, the statement code records the failure in its own hand-written way. Elsewhere in the driver, agent failures are recorded through one shared path. The statement option code should report these failures the same way as the rest of the driver. The application should still get an error with the agent's diagnostics and the option-range code, and both should be ordered and kept the same way everywhere.

Today each failing branch in SetCursorOption, SetRetrieveData, SetStoredDriverOption and GetAgentValue does two things by hand. It calls STMT_PullErrors to fetch the agent's diagnostics, then returns Fail(stmt, ERR_OPTION_RANGE). The connection option code already routes the same situation through AgentFail(c, code). STMT_Reexecute, STMT_Close, STMT_GetColInfo and CAT_Settle are moving to AgentFail on the statement as well. That leaves these four sites as the last copies of the pull-then-fail pattern. They also run in the opposite order from the older statement paths, which set the pending code first and pulled afterwards. Keeping that pairing in one helper means the order and the pending code are decided in one place.

Each of these branches becomes a single return AgentFail(stmt, ERR_OPTION_RANGE). This matches how SetDriverText on the connection side is collapsing its ERR_NOT_CAPABLE case at the same time. I could instead keep the explicit pull and only tidy Fail. That would leave a fifth spelling of the same behaviour, and it would drift the next time the helper changes. The ERR_VALUE_CHANGED branches stay as they are: they still go through ChangedByAgent or Changed, and success still returns SQL_SUCCESS. Only the hard-failure path is touched. This file probably needs the agent_fail header included, as the other statement files do. That still needs a look.

A test should make the agent reject each of these options and check three things: SQL_ERROR comes back, the pending code is ERR_OPTION_RANGE, and the agent's own diagnostics are still present. A second case should confirm that a value the agent changed still gives success with info, and that retrieveData is stored as before.